A new banner comes out differently depending on how it is made. The editor's window, banners built from command-line options, and the per-composition defaults each set their own startup background, borders, animation speed and picture settings. Today those copies already disagree, for example on the solid background colour. A banner made outside the window should start from exactly what a freshly opened window starts with, and there should be one place to change these defaults.

In this header, TBannerOptions fixes Speed at a literal 8, which matches Slider->SetPosition(8) in the main form only by coincidence. PictureRow builds a picture item row by hand: transparent "1", "clWhite", x, y, and "0" for no effect. ApplyComposition2Defaults in the form writes the same row separately. The banner-value path also sets its own background. It uses clWhite as the solid colour, while the form's colour picker starts at 0x00C4FFC4, and it resets borders to a default-constructed TBorderSettings, not to the form's grey border colour. The cause is simple: every path keeps its own literals. So I am moving the startup values into CompositionDefaults. That means StartupBackground, StartupBorders, SetCompositionBackground, NewBannerAnimation and NewPictureRow, driven by NewPictureTransparent and NewPictureTransColor.

Here, Speed takes NewBannerAnimation().Speed, and ExtraPictureRow passes its spread position as a TPoint to NewPictureRow. PictureRow goes away, so any remaining callers probably need a look. The header now needs CompositionDefaults.h, plus Banner.h, probably for TPoint. The position math for pictures 2 to 6 stays the same. Tests should check that a composition 2 banner built from options gives the same picture rows, speed and background colours as the window does. They should also check that composition 3 keeps whatever border sides it had but resets the border colour.